The journal benchmark's header comment says its ten minutes of 1080p60 H.264 run "at the Standard rate (19.5 Mbit/s)". That is wrong. 19.5 Mbit/s is the Standard rate at 2160p60, and 1080p60 Standard is 6 Mbit/s. Anyone reading the results would attribute them to the wrong quality setting. The comment should state the bit rate plainly and say what it corresponds to.

The header of this benchmark describes the synthetic feed as 1080p60 H.264 "at the Standard rate (19.5 Mbit/s ...)". That conflates two things. The 19.5 Mbit/s figure is Standard at 2160p60, and 1080p60 Standard is 6 Mbit/s. The number the benchmark uses is probably deliberate as a heavier load, so I keep the rate and correct only the description. The keyframe note stays as it is: one a second, eight times the size of the other frames.

I can't just swap the number to 6 Mbit/s. That would change what the journal and finish costs are measured against and make any figures taken before incomparable. The sibling benchmarks carry the same wording: the light copy benchmark and the save latency benchmark. They need the same correction, and in the save latency one the constant name should stop claiming "standard". Nothing here changes behaviour, so no test is needed. After re-wrapping, I should reread the paragraph to check that the numbered list and the second item still read cleanly.